The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on a single line. The drawing helpers, tests and file-flow code should all follow one consistent style, so that reviews stay focused on behaviour rather than whitespace noise. Nothing should behave differently afterwards.

In this file, addBondDrawing computes the unit normal of a segment with a ternary, guarding against zero length. That ternary is split over two lines even though it fits on one. In addValenceProblemRing, the call to scene.addEllipse is aligned under its opening parenthesis, which puts the pen and brush arguments on separate lines. Both spots should look the way the formatter would lay them out. I join the normal expression onto one line. I break the ring declaration after the equals sign and indent the addEllipse arguments on continuation lines. The ring's pen, brush, z-value and ValenceProblemTag data stay exactly as they are.

The same pass reaches the other files: brace-initialised arrays get one element per line or column alignment, long EXPECT_EQ and showNotice calls wrap, the enum is expanded, and "}  // namespace" uses two spaces. Because only whitespace changes, the existing tests are the check. They should still pass with no edits beyond whitespace, and a rebuild should give identical behaviour.